The database manager's send reports its upload result only as bare success or failure. Each caller then has to work out the status-line text itself, and a failure message never names the file. The main window also has no way to reach a shell, a transfer or a clock for sending. It should hand over what sending needs, and the upload's result should arrive as ready text: a done message naming the remote file, or a failure naming the local file.

Today SendExport takes the store plus a transfer, a shell, a clock and the SendSettings as separate constructor arguments. It keeps the shell, clock and settings as members and gives the transfer to its TransferRunner. The start function forwards the caller's callback, a function taking platform::Result<>, straight to runner_.upload. Whoever receives that callback has to build the status text, and it no longer knows the remote name or the file. Main is about to own the transfer and a SystemClock and to receive the shell, so it needs a compact way to pass all of this through. I'm bundling the transfer, shell, clock and settings into one SendServices struct. I considered keeping four parameters, but that makes every construction site longer and harder to keep in step. services_ must be declared before runner_ so runner_ can be built from services_.transfer, and the header's member order already does this.

start now wraps the callback. The wrapper captures w.remoteName and the file name from QFileInfo(w.file).fileName() by value, because the export record does not outlive start. On success it passes on uploadDoneMessage(name). On failure it passes a Failure carrying uploadFailedMessage(fileName, error). The mail handling and the early returns stay the same. Main and the desktop entry need the new shell argument, and the screenshot path gets a FakeShell. Tests should check that a successful upload yields the done text with the remote name, and that a failed one yields the failure text with the local file name and the transport error.